The TCP client sends every Write straight to the socket. Callers that build a message from many small pieces need the pieces gathered and sent in larger chunks once a size threshold is reached. They also need to drop what has not gone out yet and to flush the rest on close. Write progress must count only bytes actually sent.

I want TNetTCPClient to support the OpenWriteBuffer, ClearWriteBuffer and CloseWriteBuffer flow that callers use with a threshold. While a buffer is open, Write calls should append to it, and nothing goes out until the gathered size reaches the threshold. Then a threshold-sized chunk is sent and the remainder stays pending. ClearWriteBuffer discards only the unsent part. CloseWriteBuffer flushes whatever is left and returns to direct writes. After close, WriteBuffer with its flush argument should still go straight out. The OnWork counter inside BeginWork(wmWrite) has to track bytes really handed to the socket, not bytes queued. Otherwise progress reporting lies while data sits in the buffer.

The test should pin each step with a threshold of 10. After "abc", the count is still 0. Adding "defghijkl" gives 12 bytes gathered, and exactly 10 should be reported sent. "mn" is then added, so "klmn" is pending when ClearWriteBuffer drops it. "xyz" goes through close, giving a count of 13. A scripted server that reads 15 bytes should receive "abcdefghijxyz12" in order. That confirms the dropped bytes never reach the wire and the post-close write follows the flushed data.